A pad bounced offline does not sound like the same pad played live whenever its mixer channel has EQ or compression set. The offline render runs its own EQ and compressor, with its own fixed band shapes and compressor arithmetic, instead of the channel strip the live pads go through. The offline render should run the channel's EQ and compressor exactly as the live strip does, so a bounce matches what the user heard to float accuracy. The MAKE IT synthesized candidates should shape their sound with that same strip, so there is only one EQ and compressor implementation to trust.

Today `SoundForge::renderPad` renders the layers and then, when a mixer channel is given, calls `forgedsp::applyEq` and then `forgedsp::applyCompressor`, but the compressor runs only when `cThresh < -0.5f`. `applyEq` builds its own JUCE coefficients at `SoundForge::renderRate`: a low shelf at 100 Hz, a peak filter at the channel's mid frequency with Q 0.8, and a high shelf at 8 kHz. It runs them through `InlineBiquad`s. `applyCompressor` is a hand-written copy of `juce::dsp::Compressor`'s peak follower and gain curve. The live pads never use either function. They go through `ChannelStrip`, so the bounce and the live sound only agree if these copies happen to match the strip's band shapes, parameter limits, non-finite handling and compressor behaviour. The bounce test only ever checked the voice alone, with a null channel, so a mismatch here would not be caught.

The fix is to stop keeping a second copy of the strip. The header gets a free function `processThroughStrip(channel, sampleRate, buffer)`. It takes a fresh `ChannelStrip` on the heap, because its filter and compressor state is a few hundred bytes each. It sets `skipIdle = false` so every stage runs rather than being bypassed as idle, prepares it for two channels and the whole buffer length, and calls `processInPlace` once. I considered fixing the inline copies to match the strip instead, but any later change to the strip would make them drift again. Offline rendering runs on worker threads, so the allocation is fine there.

Settings come from documents and saved projects, which can hold nan or inf. The old code guarded with `finiteOr` and `fields::limit` on the mid frequency. The strip needs the same protection, so I add `ChannelStrip::playable`. It runs `fields::makeFinite` and `fields::limitToRanges` and clamps pan to −1…1, and it allocates nothing. `processThroughStrip` feeds the strip the playable copy. Whether the live path already applies the same sanitising before its strips still needs a look, because otherwise live and bounce could still diverge on bad input.

There are edge cases. `processThroughStrip` returns early for an empty buffer or one with fewer than two channels. The old `applyEq` did handle mono, so I need to confirm that `renderPad`'s buffer is always stereo. The explicit `cThresh < -0.5f` gate goes away in `renderPad`. The strip presumably decides for itself whether the compressor is engaged, and the test's EQ-only case, with the threshold at −0.5 dB, will show whether it does. Once both callers move, `applyEq` and `applyCompressor` have no users and go, and so does the `InlineSvf.h` include in this file.

The other caller is the MAKE IT synthesizer's `synthesize`, which calls both removed functions with the recipe's values, attack 1 ms, release 100 ms and makeup 3 dB. `recipeChannel` already builds a `MixerChannel` from a recipe, but it is defined below `synthesize`, so it moves up. Its default attack and release are 5 ms and 120 ms, which the pad renders use. `synthesize` then overrides those to 1 and 100 to keep its own character. Makeup is 3 dB only when the threshold is below −0.5, which matches the old call. That file now needs the `ChannelStrip.h` include.

The bounce test, `BounceSoundsLikeThePadPlayedLive`, should add cases that set the channel's EQ and compressor. One case has EQ with the compressor at the −0.5 dB threshold, with two layers. The other has EQ plus compression at −20 dB with ratio, attack, release and makeup set. The test should compare the live engine played through the mixer's strips against `renderPad` given that channel, to float accuracy after normalisation. The existing voice-only cases stay as they are, with no channel.